In the 3270 telnet session, a Telnet Data Mark from the host (IAC DM, bytes FF F2) does not unlock the keyboard today. Subscribers to the system-unlocked notification are never told, and the client stays locked. A Data Mark should unlock it and fire that notification exactly once.

The telnet layer probably handles IAC followed by command bytes like negotiation and subnegotiation, but it likely swallows DM (F2) or treats it as a no-op. So nothing raises ceSystemUnLocked, and listeners registered through AddNotification never run. Hosts use Data Mark to signal that pending urgent data is done and input can resume. I want the DM branch in the IAC command handler to go through the same unlock path the session uses elsewhere, probably whatever already fires ceSystemUnLocked. That is better than firing the event directly, because the lock state and the notification then stay consistent. I still need to check where that path lives.

The test should feed only "fff2" through Session::Feed. That isolates the DM from any 3270 record framing. It should then count notifications with a TNotifyMethod that increments an int, and expect exactly one. A count of one, not just "at least one", catches double dispatch.